Several test and UI sources don't match the project's formatting style. Long initializer lists are wrapped by hand, and include blocks are out of alphabetical order. The sources should be reformatted to the project's formatter configuration so that the format check passes and later diffs stay clean. Behaviour must not change.

In this test, the loop over commands that belong to other parts wraps its brace-enclosed list of `cmd::` ids at a narrower width than the formatter produces. A formatter run repacks the ids so each line is filled to the configured column limit: the first line now runs through `cmd::kCornerCut`, and the rest fit on one continuation line. The same pass touches the sibling sources. It re-wraps the edit-menu string list and the enabled-commands loop. It also sorts the `app/ui/...` and `business/project_file.h` includes and splits the long `setHandler(cmd::kAddPhoto, ...)` call. I apply the formatter everywhere rather than hand-tweaking one file, so the results agree.

Nothing semantic moves. The set and order of ids stay identical. The loop body still expects `c.run(id)` to return `CommandOutcome::NotAvailable` and `processor.state(id, ui).enabled` to be false. No new test is needed. Building and running the existing suite, plus a clean format check, should be enough.